The script-compiler fuzz target never reaches very long scripts, such as long operator chains or deep nesting, because inputs stay short. It also hands the parser a C string, so anything after a NUL byte in the encoded script is silently dropped. The fuzzer should exercise long scripts and the full text.

Right now the harness encodes the fuzz text with EncodeSwfText and passes bytes.c_str() to Parse. If the input holds U+0000, or the encoding yields a zero byte, the parser sees only the prefix before it, and the rest of the input is wasted. I want Parse to get the entire string with its length, so I construct a std::string from bytes and use the Parse overload that accepts it. That overload probably takes its argument by value, which would explain building a temporary rather than passing bytes directly. I still need to check how the lexer treats an embedded NUL once it is actually reached.

The other need is input length. The parser now accepts long chains of additions, and releasing a tall tree no longer takes one stack frame per level. Reaching those paths, and the nesting limits, takes scripts thousands of bytes long. libFuzzer's default max_len is probably too small for that, so I add a fuzz-options line of -max_len=65536 so the runner allows such inputs. A parser test with an embedded NUL would pin down that the whole string is read.